The key-ring API's header comments no longer match what loading and saving do, and a host cannot tell from them how edge cases behave. Loading does not say that a path naming a folder, or a read error, fails. It does not say what happens when a key's user id is damaged and the next key follows. Saving does not explain its folder, link and leading-zero behaviour, and the length rule reads ambiguously. The comments should state each of these outcomes, so that hosts and tool writers can rely on them without reading the implementation.

The comment on modulusLength in PublicKeyRecord says 1-128. The PACKET_WRITE_FAILED text under SavePublicKeys says "modulusLength 0-128, exponentLength 0-4". Those two disagree, and the second reads as if 0-128 were the failing range. It is really the accepted one. I want the record comment to say that 1-128 holds for a real key while 0-128 can still be written. The error text should then say "outside 0-128" and "outside 0-4", and add that the old file stays as it was. write_public_key_packet gets the same explicit ranges.

LoadPublicKeys lists KEYRING_OPEN_FAILED only for a file that cannot be opened or lacks memory. A path naming a folder may open on some platforms and then fail on the first read. That read failure belongs under the same status, so I will say "opened or read" and name the folder case. The bigger gap is the damaged user id. If the packet after a key is not a user id, the walk can reach the next key's public-key packet first. Pairing the first key with the second key's user id would silently drop a key. The loader instead refuses with KEYRING_FORMAT_ERROR, in keeping with all-or-nothing loading. The new RealRings test AKeyWhoseUserIdIsDamagedFailsTheWholeRing pins this down. It overwrites the first user-id CTB with 0xB0, 0x00 and 0x80 and expects that status and an empty list. It also checks that the undamaged ring still loads in kFitsOrder. The header should name this case so hosts know the next key's user id is never borrowed.

SavePublicKeys already describes the temporary file and the replace step. It does not spell out what follows from that. The folder must allow creating files, even when the ring itself is writable. A symbolic link as path means the file it points to is replaced, probably because the target is resolved before the temporary file is placed beside it. Other hard links keep the old contents, since the new ring is a new file. The folder case also belongs under KEYRING_CREATE_FAILED: a path that is anything other than a regular file should fail there rather than later.

Leading zero bytes are the subtle case. Records are meant to hold modulus and exponent without leading zeros, but a host can hand in one that breaks the rule. The writer drops those bytes, and the bit counts and the packet's length field describe only the bytes written. I considered refusing such records. Dropping the zeros keeps the numbers intact, and the file stays well formed for other readers. The trade-off is worth stating: such a record reads back as the same numbers, held without the zero bytes. So a host comparing bytes rather than values will see a difference. write_public_key_packet needs the same sentence, since it is the piece that writes the packet.

Edge cases to keep honest in wording: a modulusLength of 0 is writable even though it is not a key. An all-zero modulus then shrinks to nothing. The status for out-of-range lengths must keep the promise that nothing is written.

Tests beyond the damaged-user-id one should cover the following. Loading and saving with a folder as path should return the two documented statuses. A save in a folder without create rights should fail while the old ring stays whole. A record with leading zeros should save with a matching length field and load back as the stripped value.